When the create button on the insured-person notice panel runs the screen's save and the save fails (the employee's file is in use, or it was changed meanwhile), the panel still checks the insurance number and writes a notice file. A notice for an unsaved employee should not be written or offered.

Right now `BitBtn2Click` calls `Speichern` when it is set and ignores the outcome, because the hook is a `std::function<void()>`. It has no way to tell a successful save from one that refused and showed its own message. It then goes on to the SVNrEdit check and writes the file. The fix is to give the hook a bool result: false means the employee was not stored and the save has already said why. With that, `BitBtn2Click` returns right away and shows nothing more. An unset `Speichern` still carries on as before. I could have had the panel query the screen's state after the save, but a return value keeps the contract in one place.

The TPersForm wiring needs to return `Button2Click()`'s result, so that probably has to report success as a bool; I still need to check. The existing test lambda has to return true. A new test should make the save return false with otherwise valid fields and pin two things: no dialog is logged, and no ELDA folder appears.